The message/prompt layer keeps its state in a couple of dozen loose global variables: the output row and column, the command row, whether messages append, the hit-return and more-prompt counters, the error flags, the kept message, the redirect file, the key sources and others. Each one is declared and set up on its own, and callers across the editor reach into them by bare name. That makes the state hard to find, hard to reset, and easy to shadow or confuse with locals. The wanted outcome is that all of this state lives together in one clearly owned place. Every user, file reading and writing included, must keep exactly today's behaviour.

Right now the message code defines a flat set of globals: mp_row, mp_col, command_row, append_messages, hit_return_deferred, line_has_output, message_started, kept_message and its attribute, redirect_file, redirect_paused, info_column (set to 80), plus the two function pointers mp_key_source and mp_raw_key_source, which start out as key_get and key_read_raw. This file, the buffer-reading code, uses two of them. check_read_name sets append_messages from !opt_shortmess_has('o') && !buf->is_help. report_open_failure puts the caller's value back before it reports an error. begin_reading raises hit_return_deferred and clears append_messages once the opening file message has gone out, and end_reading lowers hit_return_deferred. fio_read_file saves the caller's value, passes it down as saved_append, and restores it after read_file returns.

I plan to gather all of this into one MessageState struct with a single instance, mp_state. Its starting values come from a small function so that the existing initial values survive: info_column stays at 80, and the two key sources still point at key_get and key_read_raw. Everything else starts at zero, which matches what the separate globals got as zero-initialised statics. The field names lose the redundant prefix where the struct already says it, so mp_col becomes mp_state.col and mp_row becomes mp_state.row. append_messages and hit_return_deferred keep their names as mp_state.append_messages and mp_state.hit_return_deferred. I keep undrawn_line and undrawn_row as file statics, because nothing outside the message file uses them.

I could leave the old names around as macros or references, but that would hide the change and keep the bare-name access I want to get rid of. So every caller gets rewritten: the write path (examine_file, announce_write, fio_write_file), the Ex-mode line reader and its loop, and here the reader. In this file the change is purely mechanical. The saved_append field on ReadRun and the parameter of read_file keep their int16_t type, and I only update their comments to name the new location. Screen rows also move to scr_grid.rows in the message code, which is a separate rename that I need to stay consistent with.

The one thing to get right here is that each increment of hit_return_deferred still has a matching decrement. begin_reading and end_reading have to stay paired, and the early-failure path in report_open_failure has to restore append_messages the same way it does today. Since I change only the spelling of each access, the control flow should stay identical. Still, I should check other callers for local variables named row or col that might now be easy to mix up with the struct fields.

For tests, I want the build to prove that no bare global is left. In behaviour, reading a file should still print the file message in the same place. Reading a missing file or a directory should still append or overwrite according to the caller's setting. After both a read and a write, mp_state.append_messages and mp_state.hit_return_deferred should be back to the values they had before the operation.